The key frame command tests only check the values they care about after a cut or a paste. A cut or paste of a key frame could leave the scene's internal links broken, such as dangling key references or a bad key frame list, and these tests would still pass. The tests should also confirm that the whole scene stays consistent after these commands.

Right now the cut-and-paste key frame test checks the key pool size, the frame's keys, an interpolated X value, the key frame list and the clipboard's keys. The paste test that leaves out keys without a fitting owner only compares the pasted frame's keys. None of these checks would notice a key still linked to a freed slot, or a group whose key chain no longer matches the pool. The clipboard tests are getting a scene-wide consistency check through CheckScene, which returns an empty string when every link holds. I want the same check here, so I am including its header and expecting an empty result after the cut, after the paste, and after the owner-filtering paste. That last case is the most likely to leave a half-linked key behind.

Checking the whole scene costs little and catches damage the targeted checks cannot see. Using the same CheckScene call keeps these tests in line with the clipboard and history tests. I use EXPECT rather than ASSERT so that the value checks around it still run and report their own failures.